The RC4 interoperability test runs every plain fixture and a large generated file through one long loop. When one source fails, the whole test fails, and the only clue to which source it was is a trace line. It should report each source as its own test case with a readable name, the way the AES tests already do. Separately, when something goes wrong during encryption that is neither a read nor a write, for example the caller's progress callback throwing, the library should report an internal error that says nothing was written, not a failed write.

Today the RC4 test is a single TEST. It builds a vector of sources from `kPlainFixtures`, adds a generated file with a stream longer than 5 MiB, and then loops over every source and every strength/password/rights setting in one temp directory. A failure in one fixture shows up as a failure of the whole test, and only `SCOPED_TRACE` says which source it was. You also cannot filter or shard down to one fixture. The AES test next to it is already a `TestWithParam` instantiated over `kPlainFixtures`, so the shape to follow is right there.

I'll make the RC4 test a value-parameterised suite over `const char*`. The awkward part is the generated long-stream file, which is not a fixture and has no path until the test runs. I could parameterise over a small struct or a factory function. A sentinel name is simpler: a constant such as "long_stream", appended to the fixture list, and the test body builds the file with `MakeStreamFile(dir, 6 << 20)` when the parameter equals it and uses `DataPath` otherwise. Comparing a `std::string` to the `const char*` compares contents, so that check is sound. Each parameter gets its own temp directory whose name includes the parameter. Separate instances then don't share `enc.pdf` and `dec.pdf`, and the large file lands in its own folder. Inside, the settings loop stays as it is. The trace now only needs the strength and user password, because the test name carries the source.

For test names, the AES generator strips everything from the first dot by hand. I'll use `testsupport::FixtureName` for both suites so RC4 and AES names come out the same. The sentinel has no dot, so it should pass through unchanged, though I still need to look at what `FixtureName` does with such a name. The sibling test files are being parameterised in the same way and also use `FixtureName` for names and temp dirs, so that helper is the shared place for this.

The second need is error classification. `ResultCodesAndWhatIsLeftOnDisk` pins each kind of failure to a result code and checks what is left on disk. What is missing is a fault from outside the reader and writer. The natural trigger is `OnProgress` throwing: the caller controls it, and it fires in the middle of the operation. I'll add a case where it throws `std::logic_error("progress")` during an RC4 128-bit encrypt. The case expects result 999, `LastErrorMessage` equal to "internal error; nothing was written", and `Warnings` holding exactly "internal error: progress". This needs `<stdexcept>`. The library's exception handling around encrypt probably lumps every exception into the write-failure path, so that handler needs a look and may need a catch for this kind that is separate from I/O failures.

The case lambda sets `OnProgress` on the `TNorvex` it is handed, and each case appears to get its own instance, so the throwing callback should not leak into later cases. I should confirm that in the loop. The shared loop then checks what is left on disk, so this also pins down that no partial output survives and that an existing output is left untouched. That matches the "nothing was written" wording.

What the tests should pin down: one RC4 instance per plain fixture plus the long-stream source, each checking the qpdf revision, the P value, the key length (32 or 10 hex digits), the pdfinfo page count and the objects after a round trip. AES names keep their `_aes128`/`_aes256` suffixes. The internal-error code, message and warning text must stay exact.